The block-engine tests select the sample-and-hold LFO shape with a bare number, 5. That number means nothing to a reader, and it silently goes stale if the shape list is ever reordered. The tests should name the shape instead, so they track the engine's own shape definitions.

The two block-engine tests, SyncedGlobalLfoStandsStillWithTheTransport and FreeSampleAndHoldDrawsWhenThePhaseWraps, set p.lfo[0].form = 5. One carries a "// S&H" comment and the other carries nothing. That literal only works because lfoShape used to switch on raw integers, where case 5 was sample-and-hold. Modulation.h now declares the LfoShape enum, in the order of the "form" choice list, and lfoShape switches on it. So the tests can name LfoShape::sampleAndHold directly. The comment stops being needed, and the tests follow the enum if it ever changes.

The form field takes an int32_t, so I cast the enumerator explicitly, as the voice-allocation tests now do with VoiceMode. I also need to include engine/Modulation.h here. I leave the synk values alone; 7 stays commented as one beat. Behaviour is unchanged, because sampleAndHold is the sixth enumerator, which is 5, so both tests should pass exactly as before.